A click on status bar panel 0 reads the configuration, but the handling is an anonymous lambda inside the status bar setup. Nothing else, a test included, can reach it by name the way it can reach the form's other event handlers. It should be an ordinary handler on the main form, with the same behaviour.

Right now BuildStatusBar creates five TStatusPanel objects. It connects each one's clicked signal to a lambda that triggers the LeggiConfigurazione action when the index is 0 and ignores every other index. The behaviour is right, but the logic is buried in widget construction. The form's other event handlers, such as GLLuxClick and ExitExecute, are named members. These sit next to the LeggiConfigurazioneExecute forwarders that call into PgConf.

I'll add a public member on TForm1 that takes the panel index, and declare it in the header next to GLLuxClick. I'll place its body beside the configuration forwarders and keep the same comment and the same index check. The connect call stays, but its lambda only forwards the index. That keeps one connection per panel and doesn't change which signal is used. A test should call the handler with 0 and check that a configuration read is triggered. It should also check that indices 1 to 4 do nothing.